Scripts can pass any path to mvLoadFromFile. If that name is a FIFO with no writer, the program waits forever. If it is /dev/zero or a huge file, memory fills up without end. Reading such a name should return empty text right away, as a missing file does, so the script goes on.

Today LoadTextFromFile opens the path with QFile, checks that it exists and opens, and then calls readAll. A FIFO or a character device passes the exists-and-open check. readAll then either blocks waiting for a writer or reads with no limit. So a script naming such a file hangs or grows memory without bound. I'll use the bounded reader, rtl::ReadBoundedFile, which the stricter LoadBoundedTextFromFile here probably already relies on. It refuses anything that is not a regular file and caps the size before reading. I pick a 256 MB cap, which a project with a million parameters fits under. On any failure I return an empty QString, keeping the function's silent contract rather than reporting a problem the way LoadBoundedTextFromFile does. The QFile include goes away.

The header comment needs to mention the new cases: no regular file, or larger than 256 MB. The same hang exists in other loaders that open a QFile: the grid draw-cell settings, printer services JSON, and TBitmap::LoadFromFile. They should move to the same reader and raise their own errors. Tests should make a FIFO and check that mvLoadFromFile returns empty for both the FIFO and /dev/zero without blocking. They should also check that the throwing loaders report "It is not a regular file".